When it verifies or updates a collection, the verifier reads each module build several times. The signature maker opens it, a separate contents reader opens it again, and the new build is copied a third time into a byte buffer for the one-pass search. Each build should be read once, and everything that works on that build should share that single reading.

Today CollectionVerifier holds, for the new build, a SignatureMaker plus a ModuleContents plus a std::vector<uint8_t> copy wrapped in a ModuleImage. The old build gets a SignatureMaker plus a ModuleContents. OpenBuild calls maker.Open and then contents.Open on the same path. Open then runs CopyFile and opens the ModuleImage over that copy. So the new build's bytes are held up to three times, with the duplicated parsing that comes with that. I plan to put one ModuleView per build behind a shared_ptr. OpenBuild creates the view, opens the file into it, and hands the view to the maker, passing options.wildcards through. The verifier uses the same view for export names, ResolveMatch and PlaceFunctions. I use shared_ptr rather than a plain member because the maker keeps the view alive too. Open then has nothing left to return beyond the first error.

The ripple is wide. BuildPair, FollowsFlowEnd and ResolveEntries all switch from ModuleContents or ModuleImage to ModuleView. The benchmark and fuzz harness change to ModuleView::OpenBytes, and the SignatureMaker::Open overload that takes a view still needs a look. One edge case: the "cannot read the module" error after the copy goes away, so a read failure has to come back from OpenFile with the "the new build:" prefix. Tests should check that verdicts and export names match what they were before, and that the old-build width check and the error prefixes still hold.